The product description label on the information form always shows the English text ("Console, disk and printer server…"), even when Italian is selected. It should follow the current language like every other caption, so Italian users see a consistent, fully translated window.

Today NewProductPanel builds the "DescriptionLb" label from a local ProductDescription() function that returns a fixed English string. The rest of the form's captions, such as the release label and the window title, are switched by the language machinery. This label was created outside that path, so it never changes. I plan to move the text into the shared desk texts as an Italian/English pair. I will create the label empty, name it as before, and set it with SetCaption in Italian, as the other captions are built. The language switch will then re-caption it along with the rest. Keeping a separate English literal with a manual swap would duplicate the translation logic, so I am not doing that.

I still need to check that the re-captioning step reaches this label through its object name. I also need to confirm the Italian translation keeps the line break and the registered mark. The test will look up "DescriptionLb" with findChild, assert that the label exists, and check that its text starts with "Console, disk and printer server" when language is 2. Otherwise it should start with "Server di console, dischi e stampante". Matching only the prefix means a wording change in the second line will not break the test.